The menu and exit tests have grown wordy and partly redundant. The header comment is long, the option-check test spreads three field checks over three lines, and the solve check looks at only two cells of the board. The failed-build test counts menu bars instead of checking that the same bars remain, and it sets up a seeded random source it never uses. The exit test checks visibility twice in a row. The file also pulls in Qt widget headers for a real question-box test. I want the file shorter and sharper, and where possible each check should compare whole values.

The file has a menu suite and an exit suite. It also holds a third test that drives a real `QtQuestionBox`: it starts a single-shot `QTimer`, finds the active `QMessageBox`, presses Return or clicks "&JA", and checks the Alt+J shortcut. That test is the only reason the file includes `QApplication`, `QMessageBox`, `QPushButton`, `QTest` and `QTimer`. The rest of the file works through the test program and its scripted questions. Driving a modal dialog with a timer does not fit a file about the menu bar and the exit question. I am taking it out of this file along with those includes. I still need to check whether the Enter-default and accelerator behaviour is covered elsewhere, and if it is not, I should move the test rather than drop it.

In `CheckMarksFollowTheOptions`, the `Step` struct can declare `steps` right after its closing brace, which saves a few lines. The three final `EXPECT`s on level, symmetric shuffle and candidates can become one comparison of `std::tuple(m.level, m.symmetricShuffle, m.showCandidates)` against `std::tuple(3, false, false)`. I bind `const BoardModel& m` to the model so the line stays short. gtest prints tuples, so a failure still shows all three values. I should confirm that `<tuple>` is available through the existing includes, and add it if it is not.

In the second menu test, the solve result is checked only at cells (1,1) and (6,6) through `test::valueAt`. Comparing `p.model.board` with `test::boardFromLine(test::kSolvedLine).board` is both shorter and stronger, because a solver that fills only those two cells would no longer pass. The printing tests already compare boards with `EXPECT_EQ`, so equality and printing for the board type should be in place. After this change `valueAt` may have fewer callers, and I will look at whether it is still used.

In `AFailedBuildThrowsAndLeavesNoHalfBuiltBar`, I compare the list of `QMenuBar*` children before and after the failed `buildMenuBar` instead of the counts. That also catches a build that swaps the existing bar for a new one. The `SeededRandom(7)` service plays no part in building a menu. Dropping it assumes `Program` can be constructed without a random service, or that it fills in a default. I need to verify that before I rely on it. The local `window` reference then disappears and the `dynamic_cast` is done inline twice. That is fine as long as it casts the same object both times.

In the exit test, the window is checked as visible right after the refused `close()`, and checked again after `pump.next()` returns `kClose`. The second check covers the first, because a window hidden by the close would not reappear on its own. I remove the earlier one. The header comment shrinks to one line that names what the file still covers.

The same trimming applies to the printing, screen and canvas test files. Checks that shared setup are merged, and `{}` placeholders become a named empty rect. Nothing here changes production code, so the test to pin down is the suite itself. Every remaining assertion should still fail against the wrong behaviour, especially the whole-board solve check and the comparison of the bar lists.